The per-user folder helper is named SpecialFolders. That reads as if it were JUCE's own special-location wrapper, yet it only exposes the maker's per-user shell folders: roaming settings and the user's home. Give it a name that says what it actually provides, so callers such as settings code read clearly.

SettingsScopeManager::scopeFileFor calls platform::SpecialFolders::roamingApplicationData() on Linux and BSD. It does this so the scope file sits with the other roaming settings and not in the home folder, where JUCE would put it. EngineModeSettings::defaultFile calls userHome() on the same class. The class comment calls these "the per-user shell folders the maker's files live in", so the name UserFolders fits better than SpecialFolders, which sounds like all of juce::File::SpecialLocationType. It is a pure rename. I'm not adding a type alias for the old name, because keeping both names would leave the confusion in place.

The header moves to platform/UserFolders.h, so every include and every qualified call has to change together. That covers this file, EngineModeSettings, and probably other callers that still need a search for SpecialFolders. Behaviour does not change: the folderName fallback to applicationName and the filenameSuffix handling stay as they are. The existing tests for the resolved settings paths should pass unchanged, and the build itself will catch any reference I miss.